Tests that need to write a fixture file or read back what the code under test wrote have no shared way to do it. A file-writing helper lives privately inside one test file, so other tests would have to copy it. Writing and reading raw bytes at a path should be available to every test that includes the shared test header.

The shared header already holds common setup such as EnsureApplication, which creates the QApplication and sets a Spanish locale. One test file keeps its own WriteFile in an anonymous namespace. It opens a QFile for writing, fails the test with ASSERT_TRUE if the open fails, and writes the bytes. Any other test that wants the same has to duplicate it. I'm moving WriteFile into the header as an inline function and deleting the local copy, so that file now picks it up from the header. I'm also adding ReadFile, which returns the file's contents, or an empty QByteArray when the file cannot be opened. That needs the QFile include.

The functions must be inline because the header is included from several test files. ASSERT_TRUE returns from the current function, so WriteFile has to keep its void return. ReadFile has no assertion. A caller therefore cannot tell a missing file from an empty one, and tests that care about that difference should check existence separately. The other test file must still build once its local definition is gone.